The File menu's Excel and SAM export actions are named inconsistently with their click handlers and with the Quillon export action beside them. The Quillon action and its handler share one name, FileExporttoQuillonItem / FileExporttoQuillonItemClick. The other two do not: FileExportExcelItem fires FileExportToExcelItemClick, and FileExportSAMItem fires FileExporttoSAMItemClick. Tests and anything that looks actions up by object name have to know both spellings. Please rename these two actions so that each matches its handler. Menu text, shortcuts, status tips and enable rules must not change.

In CreateMenus, the File menu builds each action with the item helper, which takes the menu, an object name string and the caption. For Quillon, the member, the object name and the handler all agree. For Excel, the member and object name are FileExportExcelItem, but guarded wires it to FileExportToExcelItemClick. For SAM, the member and object name are FileExportSAMItem, while the handler is FileExporttoSAMItemClick. The mismatch is purely about naming, but it makes the code harder to search. Tests that report objectName() when an enable check fails also print a name that does not match any handler.

I have two choices: rename the handlers to match the actions, or rename the actions to match the handlers. The handler names are the established ones, and FileExporttoQuillonItem already shows the pattern with a lowercase "to". So I rename the actions to FileExportToExcelItem and FileExporttoSAMItem, keeping each handler's exact capitalisation even though the two differ. Changing the handlers would touch more call sites, and the tests call FileExporttoQuillonItemClick directly, so handler names are probably relied on elsewhere too.

Every use in this file has to move together. That covers the item() calls and their object name strings, the setStatusTip call on the SAM action, the two guarded connections, the two setEnabled lines in UpdateControls, and the setEnabled line in FileMenuClick. Those enable rules stay exactly as they are. Excel is enabled with idle && current in UpdateControls. SAM is enabled with current alone there, and with FSolutions->Current != nullptr in FileMenuClick. Captions stay the same ("&Export to Excel", "Export to SAM...") and so does the SAM status tip. The header declarations in TMainForm also have to be renamed. Anything that finds these actions by object name string, such as saved layouts or translations, probably needs a check, since the string changes along with the member.

The export tests must follow the rename. NothingHappensWithoutACurrentSolution iterates over the three actions and checks that each is disabled. The Excel and SAM tests trigger the renamed actions and should still show the same behaviour: the "Excel Export Options" modal, the workbook sheet lists, the "Export to SAM" dialog title, and the slider refusal message. Since they all go through trigger(), passing them confirms the guarded wiring still reaches the right handler under the new names.